The entry proxy has no interface of its own: its environment, fault type and serve function sit behind one catch-all internal proxy header. The program and tests should be able to depend on just the entry proxy, and build it from real collaborators or fakes.

Right now this file gets everything through proxy/internal.h, and IsLoalhost is defined in a general helper file next to IsQuietEnd, even though it is a question only the entry proxy asks. I want the entry proxy to have its own header. It will hold EntryEnv with its injected functions, NodeFault, IsLoalhost and ServeEntry. Then server.cc can build the environment from the controller and configuration, and tests can build it from fakes on their own io_context. I include that header first in this file so it shows it compiles on its own. I replace internal.h with the headers this file actually uses: asker, body, conn, copy, head, relay, replies, token and util. Splitting internal.h further is a separate job.

I move IsLoalhost here unchanged. It keeps its odd spelling because callers use that name, and it keeps its substring check for "127.0.0.1" or "localhost". It must go outside the anonymous namespace because the header declares it. The helper file loses both the definition and its internal.h include, and every other user of internal.h, and every caller of IsLoalhost, still needs checking for a missing include. Tests should pin down three things. The new header must compile alone. IsLoalhost must still accept addresses with a port and reject others. ServeEntry must serve on an acceptor bound to 127.0.0.1:0 with fake node lookups.